A TCP port can be held up by a misbehaving server. One that floods us stalls the other ports and can keep the connect timeout from firing. One that never reads what we send lets our outgoing buffer grow without limit. Reading should be bounded per turn, the connect bound should hold regardless, and a server that stops reading should get the port dropped with a clear reason.

Today the readyRead handler calls socket_.readAll() and passes everything to received(). Nothing limits the socket's read buffer either. A server that talks fast therefore keeps us busy in one handler. connectBound_ is only a QTimer, so while the server is still being served during Connecting, the timeout may not get a turn. On the write side, write() and sendRaw() just flush. Nothing looks at bytesToWrite(), so unsent data piles up.

I'll cap the read buffer with setReadBufferSize and move reading into an onReadable() that takes at most one slice per call. Alongside the timer I'll keep a QDeadlineTimer set in open(). Before any state is Open, onReadable checks it and calls onTimeout() itself once it has expired, so the bound holds even if the timer is starved. After each write, withinUnsentBound() compares bytesToWrite() against a limit. When the state is Open and the limit is passed, it drops the port and emits lost with a message giving the byte count. While opening, it goes through failOpening instead. In the Closed state it does nothing. write() must return false in that case. I'm also adding a resetWatch_ on the descriptor at connect time, which drop() has to release.

Tests should pin down three things. Reads arrive in slices no larger than the cap. Flooding during Connecting still times out. A server that does not read causes a lost signal whose text gives the unsent count.